The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, and some long expressions run past the column limit. I want the whole tree brought in line with one formatter style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this header, intOp, complementOp, powOp and pow2Op are written as single-line bodies. Their neighbours, such as bitAndOp and xorOp, already put the return statement on its own line. The mismatch comes from the formatter configuration letting short functions collapse onto one line. The same pattern shows up elsewhere: helpers like grey, isDigit and lower are one-liners, loop bodies like "while (isDigit(at(i))) ++i;" are kept inline, and a few expressions exceed the line width.

I'd rather adjust the project formatting rules and reformat everything than hand-edit individual spots. A manual fix would drift again with the next edit. The rules I want forbid single-line function and loop bodies, wrap at the column limit, and sort using-declarations case-insensitively, which is why Renderer moves after RecordingWriter. Nothing semantic should change: truncToInt32 and std::pow calls stay exactly as they are. The existing tests, unchanged in logic, are the check that behaviour holds.